Timing analysis handles set_max_delay poorly. A path that a max-delay rule covers still gets its clock check, and the smaller slack wins. OpenSTA instead times such a path by the rule's value alone, whether that value is shorter or longer than the clock relation. The analysis should match OpenSTA here. SDC lines that are read but not applied are only logged at debug level, so users never see them. They should surface as warnings. A failing post-analysis script should also be reported as a warning that names the file and gives Tcl's error.

Today SSC_GROUP is either a clock edge or a max-delay group: a clock index, or -1 together with a single rule index. group_of looks groups up by clock and edge alone. Because of that, a path under a rule is scored twice, once against the clock relation and once against the rule, and the worse slack wins. To time a covered path by the winning rule alone, a group has to carry the set of rules whose -from side (for a launch group) or -to side (for a capture group) holds its points. Rules that lack that side count as well. Groups then become clock, edge, capture flag and rule set. I keep the sets as sorted rule-index vectors in SSC_ANALYSIS::rule_sets, with index 0 as the empty set, so a group refers to its set through rule_set. Launch and capture groups now differ, so the capture flag is part of the key. Clock -1 stays for points with no clock, such as unconstrained ports or registers that a rule names. Those points take part only in rule paths.

SSC_CONSTRAINTS::notes goes away. Anything read but not applied joins warnings with its line number, so the engine posts it, and run_analysis drops its debug loop over notes. Tests should pin four things: a longer max-delay replaces the clock period; false paths still win over rules; unapplied SDC options appear as warnings; and a failing script posts the exact warning text while the analysis before it stands.